A call's raw AGI reads on its connection can wait forever. If Asterisk stops replying, the call's thread stays stuck in a read and never gets to close. The daemon now runs each call on its own thread, and its dispatch reads the call's data. Those reads need a bound: once an allowed wait for a reply runs out with nothing to read, the stream should report end of input so the call can finish and release everything.

Today OpenCallStream builds a CallStream holding only the descriptor and a line buffer. Its take_line peeks at the connection with recv and MSG_PEEK, retrying on EINTR, and a blocking recv there has no limit. The header still describes the stream as serving a dispatcher and separate worker threads. Now one thread carries a call from accept to close, so a stalled peer holds that thread indefinitely. I want the deadline to live in the stream itself rather than in each caller. Then every read path stays unchanged: GetVariableOn, the cagi session begun with AGITool_InitStreams, and the line reader. Each one just sees end of input, which they already handle.

I'll add a second opener that takes a borrowed ReplyDeadline and keep OpenCallStream as the same call with no deadline, so existing users keep waiting as long as they must. Before it peeks, take_line asks AwaitReply and returns 0 if it says no. The caller may disarm and rearm the deadline while the stream is open, and it must outlive the stream, so the header has to state that requirement. Tests should pin down three things: a silent peer yields end of input once the deadline passes, a reply that arrives in time is read normally, and a disarmed or null deadline still blocks.